On the plan form, a text edit or memo does not show its text the way its printed box does. When the box is small, or the form is zoomed out, some of the lines the printout holds fall out of view or get cut short. Text can also run past the point where the printout would cut it off. A user filling in a field cannot tell what will actually print. Each edit and memo should keep, at every zoom, all the lines its printed box holds in view at once. Each line should be exactly as long as the printout allows.

Today a placed control gets its geometry from layOut, either one pixel inside its table cell or from its point box with an optional minimum height. The font is whatever pixel size it was placed with. Nothing relates that size to the room the text has. A memo whose printed box holds several lines can show fewer when zoom shrinks the widget. It can also show a line wider or narrower than the printout's, because a memo fills its whole viewport width and an edit lets text scroll sideways. What the form shows and what prints diverge.

The fix belongs in the panel, because the panel is what re-lays-out every control on each zoom. I want the panel to remember, per placed widget, how many lines must show and which lines must each fit whole. Then layOut, after setting geometry on both branches, fits the text. That is why the early return in the in-cell branch has to become an else, so both paths reach the fitting step. Whoever places the field, probably the plan form from the field's printed room, hands those two facts over once through a panel call. They need not be recomputed per zoom.

Fitting means starting from the control's current pixel size and stepping down until the lines fit. For a memo, the height check is lineSpacing times the line count against the height less twice frame width and document margin. The width check is each full line's horizontalAdvance against the width less the chrome. For a memo, chrome is twice frame plus margin, plus the cursor width. For a QLineEdit I count its contents margins plus the 2-pixel clearance it keeps on each side, plus 4 more if it has a frame. An edit centres its one line, so only width matters there. I clear the edit's text margins before measuring so a previous fit doesn't skew contentsMargins. I should double-check that assumption against what contentsMargins reports. The loop stops at size 2. I start from the widget's current font each time, so the size may be one an earlier fit already shrank. I need to make sure a placed size is restored before fitting, probably on the placing side. Otherwise zooming back in could never grow the text again.

Cutting lines where the printout cuts them needs a narrower text area inside an unchanged box. For an edit, right text margins do that: the width left over beyond the widest line. For a memo, I add setTextWidth, which sets a right viewport margin of the widget width, less twice the frame, less the requested pixels. It is clamped at zero, so a wider request shows everything. The strip beside the viewport is the memo's own background, so the memo itself, not only its viewport, needs setAutoFillBackground. Otherwise the uncovered strip shows the panel through it.

Edge cases: a widget with no lines registered is left alone, because fitText runs only when lines is greater than zero. A widget that is neither memo nor edit returns without touching anything. An empty fullLines list makes the widest width zero, leaving edits with a large right margin. The caller should probably avoid registering such fields. A null widget already returns early in layOut.

A test should place a memo and an edit at some size, register lines, and zoom down. It should assert that lineSpacing times lines fits the inner height and that each full line's advance fits the text width. It should check that the viewport or text margins leave exactly the widest line visible. It should also check that zooming back up restores a larger font.